After a change or an undo, the command-line summary reports pending copies, files replaced or restored, and whether undo is available. It says nothing about the backup folder. Users want to see how many files and how many megabytes the backup folder holds after each run, so they can confirm it does not keep growing.

Right now `Run` prints the pending count, the replaced or restored count, and the undoable flag, then returns 0. Nothing in it looks at `st.model.BackupFolder`. The comment I want beside the new output states the intent: with one generation of backups, the folder's size should stay flat from run to run. A line that shows its contents after every run makes that visible. I'll walk the folder recursively with `std::filesystem::recursive_directory_iterator`, counting regular files and adding up `file_size`. I'll print the total in MB, dividing by 1<<20 to one decimal place, in the same column layout as the existing lines.

The edge cases are a folder that doesn't exist yet, one that can't be read, and a file that vanishes during the walk. I'll use the `std::error_code` overloads for the calls and check `is_directory` first, so a folder that doesn't exist yet or can't be opened reports zero instead of throwing; the range-for still advances the iterator with the throwing `operator++`, and `file_size(ec)` returns `static_cast<std::uintmax_t>(-1)` for a file that vanished. One gap remains: if `st.model.BackupFolder` is empty, the line will say 0 files even when a backup folder exists. I should probably check that. I also need `<filesystem>` and `<cstdint>` included. A test should check that the "backup" line appears for both the change and undo commands, and that its count stays the same across repeated runs.